Pictures whose pixels have 16-bit channels, such as rgb48le (6 bytes a pixel) or rgba64le (8), are not being found. When the chosen format's pixel is wider than 4 bytes, the table check gets no pixel-neighbour comparison. These formats should be recognised like narrower ones.

In LooksLikeTable, the loop over lags of 1 to 4 bytes does two jobs. With no format, it collects every width that divides e. With a format, it keeps only the width equal to the pixel size. Because of that, a pixel of 6 or 8 bytes never matches, and nothing is pushed before `pixels = lags.size()` is taken. So pixels is 0, and the later judgement probably runs with no pixel lag at all. The other files start choosing rgb48le and rgba64le, so this now matters. A 16-bit Bayer pixel, at 2 × 2 = 4, still fit.

I'm limiting the 1-to-4 loop to the no-format case and pushing the format's pixel lag once, at whatever size it is. Then the format path never depends on the loop's upper bound. The result without a format stays the same. The regression test should find the rgb48le picture in the astronaut sample as rgb48le. The total count across the sample set should rise by one, to 52.